Picking a group caption such as "DİNİ BİLGİLER", or the root, in the dictionary tree and then searching does not search the dictionaries in that group. It quietly falls back to the default Turkish–English table. A search under a group or the root should read every dictionary beneath it, in tree order.

Right now a search request carries one table. It is filled from Catalogue::tableFor(caption), which returns the default t_kavrel_turkce_ingilizce for any caption that is not a leaf, so groups and the root fall through to it. I am turning the single table into a list, request.tables, filled from a new Catalogue::tablesUnder(caption). For a leaf it gives that one table. For a group or the root it gives every leaf below, in tree order. For an unknown caption, a caption in the wrong letter case, or an empty one, it still gives the default. I am also adding captionOf(table) so results can show which dictionary they came from. I am not just looping over one-table searches from the caller, because that would break the single query and its ordering.

Every place that reads or builds a request needs adjusting. That covers the Search initialisers, which now wrap the table in braces, and the comparisons in the search, suggestion-bar and other-dictionaries tests. In this test, after Enter and the button, the tables must equal a one-item list holding the default table. OtherDictionaries probably has to leave out every dictionary that was searched, not just one. New tests should pin down the group, the one-member group, the root, the leaf outside every group, and the case-mismatch fallback.